Windows on the offscreen display show nothing a person can see. When an app runs headless, for example in CI or under a test, there is no way to look at what a window actually drew. I would like an opt-in way to get there. When the BE_SCREENSHOT_DIR environment variable names a directory, each window should keep a PNG of its current contents in that directory. The file should be named after the program and the window title. Writing must be throttled so that frequent redraws don't thrash the disk. The final state must always be captured when the window closes.

Today OffscreenWindow::Present composites the incoming surface into fFront under fLock, flushes it, bumps fPresentations and notifies waiters. The front buffer is only ever read in memory, and the destructor just removes the window from the display and destroys fFront. Nothing leaves the process, so what a headless window looks like can only be checked by code that reaches into it. Cairo can already write an image surface to PNG, and fFront is a cairo surface. So dumping it when the environment variable is set is the simplest route, with no new API and no change for callers who don't set it.

I'll put one helper, called with fLock held, that reads BE_SCREENSHOT_DIR on each call. It returns if the variable is unset or empty, and skips the write if less than 250 ms have passed since fLastSnapshot, unless asked to write always. Present calls it unforced. The destructor calls it forced, but only if something was presented, so an empty window leaves no blank file. The file name is program_invocation_short_name, a dash, then the title with anything other than alphanumerics, '-' and '_' turned into '_'. An empty title becomes "untitled". The header gains the declaration, a steady_clock time_point member and the chrono include. The member starts at its default epoch value, so the first Present should write right away; that probably deserves a look.

The test should set the variable to a temp directory and check several things. A window titled "Snap shot/1" should produce the sanitized name. The first present should write the file at once. An immediate second present should not rewrite it after the file is unlinked. Deleting the window should write it again. Then the test cleans up.